When a read the operator did not ask for, such as a list page a view shows, meets a locked local database, it can hold the window's thread for up to 100 ms. That is several frames, and the window stutters. When a statement the operator did ask for waits, nothing shows that the program is working until the wait text appears after 300 ms. Background reads should hold the window for no more than about a frame and a half. During any longer wait, the mouse pointer should show that the program is busy, in every window, and go back to normal when the wait ends.

Today `LockWait::busy` handles quiet reads separately. It sleeps in `kSliceMs` (20 ms) steps and gives up once `count * kSliceMs` reaches `qMin(limitMs, kQuietLimitMs)`. With `kQuietLimitMs` at 100, a quiet read can sleep five slices on the GUI thread before it falls back to showing the row as waiting. The fix is to set the quiet limit equal to one slice. The first call sleeps 20 ms and the second returns 0, so the read gives up after a single slice, under a frame and a half. What it misses is already shown as waiting and read again later, so nothing is lost. The header comments on `Quiet` and on the class should then say "one slice" instead of "a moment".

For waits the operator asked for, the only feedback is `waiting()`, and it fires only after `kTellAfterMs`. I want an earlier, quieter signal, so I'll emit `busyChanged(true)` once `now` passes 40 ms, guarded by a `m_showsBusy` flag so it fires once per wait. `waitIsOver` emits `busyChanged(false)` and clears the flag, next to where it resets `m_told`. Quiet reads return before this point, so they never change the pointer. I keep the cursor handling out of the storage layer: `MainWindow` connects to the signal and calls `setOverrideCursor` and `restoreOverrideCursor`. It keeps its own flag so that calls stay balanced even if the same value arrives twice. Its destructor restores the cursor if the window goes away in mid-wait, so no override is left on the stack.

Tests should pin down four things. A quiet read returns 0 after exactly one slice. A wait shorter than 40 ms emits nothing. A longer wait emits true once, even across several slices. The end of the wait emits false once, and only if true was emitted.